The merge settings file assigns a channel to a group when the serial number appears anywhere in the rest of a line. A channel whose serial is a prefix of another's, such as "AB1" against "AB12", can take the wrong channel's group. A channel with no serial number matches the first line. Each channel should get its group only from the line whose serial field is exactly its own.

Today readChannelLine keeps everything after the group digit as text, untrimmed. readFile then takes each channel's MergeSerial and finds the first line whose text contains it. This is a substring test, so "AB1" hits a line written for "AB12". An empty serial is contained in every string, so a channel without a serial number picks up the first line's group. Surrounding whitespace plays no part in matching, and I want to keep it that way once matching is exact.

I'll treat the rest of the line as the serial number field and trim it when reading. For each channel I trim MergeSerial too, and require exact equality with a non-empty serial. A channel with no serial then finds no line and falls back to group 0, as a channel with no matching line does already. Group validation through validGroup stays as it is. I'm renaming the field from text to serial so the exact comparison reads as intended.

Tests should pin down four cases. A prefix pair like AB1 and AB12 must each get its own group, whatever the line order. An empty serial must get 0. Padding spaces around the field must still match.